Several lines in the X11 start-time watcher (watch_start) and in the related benchmark sources run past the project's line-length limit, or are wrapped and aligned in ways the formatter would not produce. Reformat them so that running the project's formatter leaves the files unchanged and diffs stay readable. Behaviour must not change at all: same timing, same screen capture, same usage message.

This file has three spots the formatter would rewrite. The timespec built in SleepMs sits on one long line. The XGetImage call that fills image_ in the RowSampler constructor runs too wide. The usage fprintf in main wraps its arguments in a layout that is not clang-format's. None of these has a logic problem. They only stop the source from being format-clean, so running the formatter today would produce noise mixed into unrelated edits. The sibling sources have the same issue: the Windows RowSampler, the noise/JPEG generator, the data setup, and the WatchResult comments. So I am reformatting them all in one pass, instead of fixing one file and leaving the others to drift.

I only move tokens across lines. The seconds and nanoseconds arithmetic in SleepMs keeps exactly the same expression. The arguments to XGetImage keep their order. The usage text is still two adjacent literals that the compiler concatenates, so the message bytes are identical. I am not touching any names or logic while I'm here, because a format-only change should be trivially reviewable. There is nothing new to test. The check is that the project still builds, that the formatter reports no changes on these files, and that a run of the watcher, plus its usage output on bad arguments, looks the same as before.